A scan of a large tree holds more memory than it should. Every file that ends up among its folder's children, up to 60 per folder, becomes a full tree node with its own heap-allocated name and the rest of a node's fields. While a folder is still being listed, each candidate file also keeps its own name string. On trees with millions of files this per-file overhead adds up. The scan result should hold shown files compactly, with no record or allocation per file. The JSON output and the paths it reports must stay exactly as they are.

Today the walker keeps a folder's candidate files in `top_files`, and each `FileChild` carries a `std::string name`. When the folder is finished, each shown file becomes a full `ScanNode` pushed into a local `children` vector. That node has `path_from_parent` set, its own moved-in name string, an empty path, optionals for modified and category, and a `children` optional. So every shown file costs a whole node plus a string allocation. The candidate list also costs one allocation per file until `cut_top_files` trims it.

The fix is for a folder to keep its shown files as compact leaves instead of nodes. Each leaf is a small fixed record with offsets into one shared names string, and a bitmask records where leaves interleave with real child nodes. The shared header already gives `ScanNode` `leaves`, `leaf_names`, `leaf_mask`, `add_leaf` and `kMaxInterleaved` of 64. The writer gets a cursor that walks nodes and leaves in order and builds each leaf's path from the folder's path. I could keep `path_from_parent` and just shrink the node, but a node keeps its optional children vector and other fields whatever I do. A separate leaf type is the only way to drop the per-file record. The ordering of children has to survive, because the size order mixes files and folders, and the mask preserves that order.

In the walker I apply the same idea upstream. `FileChild` drops its string and holds `name_at` and `name_size` into a new `job.top_names` buffer, and `visit` appends each candidate's name there. `cut_top_files` has to compact that buffer when it trims to `kMaxChildren`. Otherwise a folder listed smallest-first would keep appending names that get discarded, and the buffer would grow with every file ever seen. After sorting and resizing, I rebuild a `kept` string in the new order and rewrite each `name_at`. `name_size` stays valid. The finishing step then releases `top_names` along with `top_files`.

When building the node, I first count how many of the shown kids are files and sum their name sizes. That lets me reserve `children`, `leaves` and `leaf_names` exactly. Then I walk the kids in rank order. Folders move into `node.children`, files go through `add_leaf`, and the grouping node is pushed last. `add_leaf` sets a mask bit at the current `child_count()`, so pushes into `children` must happen in the same order as the leaves. That means I push into `node.children` directly rather than into a local vector moved in at the end. The mask is 64 bits and `child_is_leaf` treats positions at or beyond `kMaxInterleaved` as nodes. A `static_assert` that `kMaxChildren + 1 <= kMaxInterleaved` pins the bound, since the ranked entries plus one group node must fit.

The offsets are `uint32_t`. Per folder the buffers hold at most about twice `kMaxChildren` names before a cut, so overflow is not a realistic concern. An empty folder still gets an engaged `children` via `emplace()`, which keeps it recognised as a folder. `path_of` goes away with `path_from_parent`, so every caller of it, and anything else reading `path_from_parent` or iterating `children` expecting files, probably needs a look. That includes quick wins, biggest files and any tree consumers.

The deep-tree test should now check `child_count()`, a single leaf whose `leaf_name` is "deep.txt", and the folder's own path length instead of a joined file path. Beyond that, a test should pin down that the JSON output for a mixed folder is unchanged. That means files and subfolders interleaved in size order, leaf paths joined with the right separator, and the "smaller items" group last. It should also cover a folder with many small files listed before large ones, so that compaction in `cut_top_files` keeps the right names.